The engine keeps process-lifetime state that the render thread may still touch while the process ends. It is spread across loose globals: the runtime's resolver, a separately leaked map of services, and a mutex kept beside them. Nothing ties the mutex to the data it protects, and each file spells out the "never destroyed" trick in its own way. Make these registries hold their data and its lock together, unmistakably never destroyed, and consistent across the codebase.

Today `resolverOfRuntime` is a plain global pointer, `remembered()` leaks a map through `*new`, and `rememberedLock()` hands back a function-local static mutex. `setResolver` and `lookup` both have to remember to take that lock before touching either piece. Nothing prevents a future caller from reading the resolver or the map without the lock, and the mutex itself is an ordinary static that is destroyed at exit. The same pattern recurs in the plug-in host's host list and loading host, the bundle cache, named images, and the selector and class tables. So I want one shared way to say "live for the run, reached only under its lock", using a never-destroyed wrapper around a guarded value, from the project header `os/NoDestructor.h`.

Here I fold the resolver and the services into one `Remembered` struct. The whole struct is reached through a `lock()` handle, so resolver and cache are always read together under one guard. `setResolver` still clears the cache when the resolver changes. `lookup` keeps the lock across the resolver call and the insertion, as before. I leave its out-of-memory handling alone.

I chose a struct over two guarded objects so the resolver and cache cannot drift apart between locks. Whether the guarded mutex is also never destroyed depends on the helper, and I should confirm that. Tests should show that `lookup` answers from the cache after the first call, and that `setResolver` drops the cached answers. Concurrent lookups from two threads should not race.